Grid columns come up too narrow for their titles. This is worst where a grid paints its own title text over a column, because that text can be much longer than the dataset's label. Users see clipped headings and have to drag every column wider by hand. Each time the data is re-read, the grid also jumps back to the leftmost column, so anyone scrolled sideways loses their place. When a grid shows a new set of columns, they should be fitted once to their titles and first rows. After that, a re-read should keep both the user's chosen widths and the horizontal scroll position.

At present the grid reacts to modelReset by reapplying the stretch column and following the query's current row. It does nothing about column widths or the horizontal scroll bar. A reset rebuilds the header, so the sideways position is lost, and section sizes are whatever the header defaults to. Titles drawn through OnDrawTitle are painted text the grid knows nothing about. No width logic could account for them even if it existed. So I need a way for the painting side to tell the grid which text it will draw. I'm adding a public callback, OnGetTitleText, next to OnDrawTitle, that takes a grid column. The setup code that installs drawTitle should set it too, falling back to the model's header label.

For the scroll position, I'll remember the scroll bar value on modelAboutToBeReset and restore it after the reset. The restore can't happen inside the modelReset handler itself. Other followers of the reset, probably the column views, hide columns at that point, and both the hidden set and the scroll range are only settled afterwards. A zero-delay single-shot timer runs after all of them. It fits the columns first, so the scroll range is final, then sets the saved value.

Fitting must not happen on every re-read, or it would undo widths the user chose. I'll keep the list of visible column names that were last fitted and only fit when that list differs. setDataSource clears the list so a new source is always fitted. For each visible, non-stretch column, the width is the larger of sizeHintForColumn and the title measured in a bold header font, plus some room for margins and a sort glyph. It is bounded between 40 and 300 so one wide cell can't take over. The stretch column is skipped since its width is managed elsewhere. An empty visible set is skipped too.

A test should set OnGetTitleText with one long title and check that this column is at least as wide as that text in bold. Then, in a narrow window, it should scroll sideways to the maximum, refresh the query, and check that the scroll value is unchanged after the event loop runs.